The reader's fast path for rows that repeat the row before it must treat a flow field that no longer looks like the held row's flow the same way the full reader does. A letter, a lone minus sign, a longer decimal, a moved point or a digit qualifier must never be read as a number in the held form. The test data needs rows that pin this down.

Today the quick check in QuickRows compares the held row's fixed bytes and treats the flow's bytes, over held_flow_length_, as free to vary. It then accepts whatever scan::same_form_decimal or scan::short_decimal will parse there. I am tightening this. A row is held only if its flow is non-empty, at most eight bytes and in the form forms_ keeps for its length. Only its digit positions may vary. An eight-byte word test checks that each of those bytes is '0' through '9', because the high bit is set for anything else. scan::value_in_form then reads the value in the held form.

So the data needs rows that differ from a held "8" flow in exactly the spots this logic guards. In "x" and "-" the digit position holds a non-digit. In "8.5" and "85." the length and the point's place change, so fixed bytes after the flow differ. In "8\t5" the qualifier becomes a digit. Only the "x" and "-" cases sit next to a plain "8" row. The test should show that each row gives the same result the full reader gives, whether that is a value or a rejection. It probably already compares against the slow path.